When many launches or wake-up datagrams arrive together, the running instance does work for every single one. It queues a separate delivery per wake-up, so a script that starts the program in a loop can keep the window popping up long after the script stops. Pending launch requests are also read on the UI thread, so a folder full of them can freeze the interface. A burst of wake-ups should count as one activation, and requests that arrive later in the same burst should still be delivered. Reading requests should never block the UI. Separately, a launch that cannot reach the running instance before the hand-over times out is reported as "already running", which hides that it failed.

Today the reader thread's handler in `observeSignal` only bumps the shared atomic `arrivedSignals_` and then posts a `deliverArrivedSignal` call to `MainQueue` for every signal it sees. A flood of 500 datagrams therefore puts 500 deliveries on the event loop. The requests themselves are probably read and deleted on the main thread when a delivery runs. At start-up the check for waiting requests is also done on the main thread, by listing `*.json` in the requests folder with `QDir`. So the event loop pays for every datagram and for every request file. If the loop is busy, it catches up later with a stream of activations.

I want to move the reading off the loop and merge deliveries. The handler will call `DuplicateLaunchRequestStore::consumePending` on the reader thread. It will add what it gets to a mutex-guarded structure shared through a `shared_ptr`. That structure holds the requests, an activation flag and a "delivery queued" flag. A post goes to `MainQueue` only when no delivery is already queued. On the main thread, a new `takeInbox` moves the requests into `pendingRequests_` and reports whether an activation came in. Sharing the inbox, not the controller, keeps the rule that the reader thread never owns the controller that joins it. I considered keeping the atomic counter and only merging the posts. That would still leave request reading on the loop, and reading on the loop is the half that freezes the UI.

The observation now reports whether a call starts a burst or continues one. A continued call that brings no requests is dropped. One that does bring requests still goes through, so late requests are not left waiting for the next wake-up. The start-up scan becomes `observation_->poke()`, which sends the check through the same reader path and removes the main-thread `QDir` scan. One edge needs care: a post made before an event loop exists may be dropped, but the queued flag stays set. `takeInbox` has to clear that flag, and the pending state has to survive until a handler is installed. Otherwise one early wake-up would block every later post.

In `start`, a successful post and an expired deadline currently share one return that gives `alreadyRunning`. I'll split them. A successful post means `alreadyRunning`. An expired deadline means a new `unreachable` kind, and the request stays stored for the instance's next wake-up. Callers of `start` probably switch on the kind, so they still need a look to handle the new value. The header swaps `<atomic>` for `<mutex>`, and `QDir` goes from the source file.

Tests should pin down three things. First, 500 posts with the event loop not running give exactly one activation, even after waiting several quiet times. Second, 2000 request files moved into place at once leave the folder empty before the loop has run. They must then arrive as a single handler call holding all 2000. Third, requests that arrive later in a burst are still delivered.